On the PostgreSQL data server, the member reports (by congregation, by department and the general list) are slow to show their first page, because the server sorts every member before returning any. Searching for a text in the cash book history is also slow: each search reads the whole table. SQLite answers both quickly from its own schema indexes. I want the server to show these first pages and search results promptly too, with no manual setup on existing databases. Servers that lack the contrib package, or roles that cannot install extensions, must keep working.

The member lists sort by `orvela.sort_key` of the congregation or department, then the name, and on the server nothing gives that order ready-made. An index on the plain column gives another order, so the planner sorts every member for the first page. The cash book search runs a LIKE through `orvela.like_fold` on the history text. Today that function has a SQL-standard body (`RETURN ...`). My reading is that such a body is fixed when the function is created, not re-read for the collation of its arguments at each call. So the planner never sees `fold(historico) COLLATE "C"` as an expression that an index could serve. I rewrite `like_fold(text, text)` and `not_like_fold` with a text body (`AS $f$ SELECT ... $f$`). Then the LIKE reads as the fold of the column in that column's collation, and an expression index on exactly that fold can match it. Changing the helpers needs `kHelpersVersion` raised to 6, so that existing databases run the helper statements again.

For the indexes themselves I could add a migration step. But these indexes only matter to the server's planner, and SQLite already reads the same orders from its schema. So I make them on open, after `migrate`, only when they are missing. I list them in a small table: file, table, name and definition, written in the schema files' own dialect and passed through `translate`. I add a flag for the one that needs pg_trgm. The caixa search index carries the sort key, `cod` and the folded text, and includes `historico`. With it, a common text is read in the grid's order. A GIN trigram index on the same folded expression finds the few lines holding a rare text.

Several workstations can open the same database at once. So I check `pg_indexes` first, without a lock, to keep the common path cheap. Only when something is missing do I take the `UpgradeLock` and check again, since another workstation may have just made them. pg_trgm may be absent or not creatable by the role. In that case I try `CREATE EXTENSION IF NOT EXISTS pg_trgm SCHEMA orvela`. If the operator class still cannot be found, I remember that in a per-run static, so later opens do not try again, and I skip only the trigram index. Whether a failed CREATE EXTENSION leaves the session fit for the following statements still needs a look. The extension may already live in another schema, so I look up the operator class's schema in `pg_opclass`. I put it, quoted, into the definition through `%1`.

`translate` needs two additions for these definitions and for the queries that will use them. It has to pass `COLLATE "C"` through when the collation is a plain identifier token. It also has to map SQLite's `INSTR(` to `strpos`, which takes its arguments in the same order. I map `INSTR` only when a `(` follows, so a column or word named instr is left alone.

Right after the indexes are built, the planner has no statistics on the folded expressions. Without them a common text can look rare and take the trigram path. So I run ANALYZE on each table that got a new index. Elsewhere the grid's page probably has to be planned for the actual search value rather than prepared once for any value. That reading path, and turning JIT off for cursors, belong with this work.

Tests should pin down several things. Opening a server database creates the indexes, and a second open creates nothing. A missing pg_trgm still lets open succeed and leaves the other indexes in place. `like_fold` and `not_like_fold` give the same results as before, accents included. `translate` keeps `COLLATE "C"` and turns `INSTR(a, b)` into `strpos(a, b)`, while a bare `INSTR` is left as it is. An EXPLAIN of the member report's first page should show no full sort.